Several source files, including this drive-command test file, do not match the project's formatter output. Some lines run past the column limit, and some loops and function bodies sit on a single line where the configured style wants them broken. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The goal is to bring these files in line with the formatting rules. Nothing should change in behaviour, test expectations or message texts, so that later diffs show only real changes.

The test file drives the drive commands through `ScriptedUi` and checks message texts with `ui.Expect`. Many of these calls pass long `QStringLiteral` messages, such as the OFFLINE warnings, the KVA mismatch text and the project-information prompt, and they currently sit on one line well past the column limit. Other lines are also too long: the `compareDriveToProgram` lambda signature, an `EXPECT_EQ` with a trailing comment, and the `std::count_if` assertion. There is also a `while (!reader.AtEnd()) lines << reader.ReadLine();` with its body on the same line. None of this is wrong for the compiler, but it is not what the formatter produces.

The same drift appears elsewhere. In the command installation code, the `Programsettingstodrive1Click` registration and the `chooseBackupFile` lambda are too long. The benchmark has one-line `for` loops and an over-long `printf`. `TCTRLMETH::SCANDRIVEClick` has its body on the same line as its signature. A GUI test has an `Expect` with a concatenated literal. So this is probably a project-wide mismatch between the files and the formatter configuration, not something local to this test. I'll run the formatter over the affected files rather than hand-wrap a few lines, because hand edits would just drift again.

I won't wrap these regions in formatter-off comments or raise the limit. The point is one consistent style that the tool enforces, so carve-outs would defeat that. The formatter keeps the short single-line `if` statements, for example `if (ui_->Cancel->isEnabled()) CANCELClick();` and `if (showHelp) showHelp(...)`. I take that as a sign the configuration still allows short ifs on one line and only objects to loops and function bodies. I'll accept that output rather than second-guess it.

The risky spots are the string literals and the comments. The message texts are matched exactly by `ui.Expect`, some with a trailing `*` wildcard. The formatter must only move the literal to a continuation line and must not split or alter it. I'll confirm each wrapped `QStringLiteral` still holds the identical text, including the trailing space in "Proceed? ". The `EXPECT_EQ` that checks `b2.Register` has the comment "KVA dependent: only kind 5 writes it". After wrapping, that comment follows `sameBand);` on the continuation line with a single space before it. It still reads correctly next to the `!sameBand` line below, so I'll leave it there. The streamed `<< lines.join(...)` diagnostic must stay attached to the reformatted `EXPECT_EQ`.

Nothing else needs to change semantically. No identifiers, hooks, expectations or control flow move. The `while` loop only gains a line break, and the lambdas keep their captures and bodies. Because the changes are whitespace only, I'll keep them in a change of their own, apart from any functional work, so that history and blame can skip them easily.

For verification, the project has to build and all existing tests have to pass unchanged. That includes the drive-command tests: the offline checks, the write-all-to-another-drive-type case, the compare flow with its `Answer::Abort` path, and the recovery backup test counting the `Bn-01=` line. The GUI test and the benchmark should also run as before. After that, running the formatter again over these files should change nothing, which is the real check that the tree now matches its own style.